Importing an old Access configuration file runs the parser inside the application. A damaged or crafted .mdb can crash it, hang it, or make it allocate memory without end, and the user loses the whole program. Reading should not put the application at risk. Whatever the file does to the reader, the program should keep running, refuse the file, and tell the user why in Chinese. The reasons to cover are a crash with the signal number, a time limit exceeded, an exit code, or an invalid result. A healthy file should still import as it does today.

Today MdbOldConfigSource opens and reads the Access file in our own process. Any fault in that parsing becomes a fault in the application. A segfault kills it, an endless loop freezes the dialog, and runaway allocation takes down the machine. The only feedback is isOpen() returning false. TFrm_config::Btn_di2Click then shows a generic "无法打开数据库文件！". So the user cannot tell a hostile file from a missing one.

I plan to do the parsing in a forked child process. The child runs under a wall-clock time limit and, outside sanitizer builds, a memory limit. The parent waits for a reply and turns every bad outcome into a failure() string with a common prefix, "无法读取数据库文件：". That gives "读取进程异常终止（信号N）" for a signal, "读取超过N秒的时间限制" for a timeout, "读取进程出错（退出码N）" for a nonzero exit, and "读取结果无效" when the child exits 0 without a usable reply. I rule out catching problems in-process with signal handlers or a watchdog thread. A corrupted heap or a tight loop can't be recovered reliably that way, and only a separate process contains all three failure kinds. The dialog should show failure() when it is set and fall back to the old text when it is empty.

Testing needs a seam. I'm adding a static SetLimitsForTests(timeoutMs, hook) that sets a shorter timeout and a function to run in the child before it reads. Passing 0 and an empty hook restores the defaults. Edge cases the test should cover: raising SIGSEGV should report signal 11. Looping on pause() past a 1000 ms limit should report the timeout in seconds. _exit(7) should report exit code 7. _exit(0) with no reply should report an invalid result. Endless 64 MB allocations, touched with memset so they are really committed, should be refused. For that last case the test only checks the prefix, because the kernel may end the child in more than one way.

ASan, TSan and MSan reserve huge address ranges, so the memory limit can't apply under them. That means the allocation case must be compiled out of the test by detecting the sanitizers, using both the GCC macros and Clang's __has_feature. In every case isOpen() and readTable("DateTest") must both be false. The test ends by reading the same fixture without a hook, which proves the limits were reset and that a good file still opens with an empty failure().